When a user looks up a drug code the server does not know, the detail screen shows only the empty-view image and no explanation. The live server returns result code 5 with empty drug fields and a message. The sample server and the app should match that, so the user sees the server's "not found" message.

Today the sample server answers an unknown code with only retCode 5 and retMessage. The data-access object treats that bare answer as success with no drug record, so the detail view shows just the icon_wjg image and hides the event button. That is why QueryTest's UnknownCodeShowsTheEmptyView checks the image but no message. The live server behaves differently. It also sends code, prodName, produceEntName and prodImgUrl as empty strings, plus an empty items array. The app reads that as a record with a non-zero result code, which is a failure, and it should show the message the same way FailedAnswerShowsTheEmptyViewWithTheServersMessage does.

I would rather make the sample answer match the live one than add special handling in the app for a shape the real server never sends. The server test for unknown and empty codes needs updating too. It should now expect code to be "", the drug fields to be present and items to be empty. The empty-code case keeps retCode 0. I'll rename the UI test and assert that "未查询到该药品信息，请核对后重新查询" appears, while the image frame, the hidden button and the empty history stay as they are.